When someone with a soft or hoarse voice starts dictating, their first words are often lost. The voice-activity model hears nothing at the start, so the recogniser never gets that audio. On a recording of a speaker with a cold, the opening "I have a cold" simply disappears. Once the speaker's usual loudness is known, audio before the detected speech that is as loud as the speaker should be recognised too, so those opening words come through. Noise alone must still produce no text, even when it is as loud as the speaker.

Today `RecognitionService::Recognize` decides where speech is from the voice-activity model alone. The recogniser only hears the stretches the model marks. A quiet or rough voice scores low at the start of an utterance, so the first words are dropped before whisper ever sees them. The dictation side already tracks how loud the speaker is, so the request can carry that level in its `loud` field. The recogniser can then treat audio at least that loud, coming before the speech the model found, as speech as well.

I don't want to lower the voice model's threshold everywhere. That would let hum and hiss through on every recording. Tying the extension to the speaker's measured level is narrower. It only reaches back from speech the model already found, and only over frames as loud as the voice. That is also why the existing `SilenceAndNoiseNeverBecomeText` case needs a new branch. I give it a request whose `loud` is `QuietLevel(noise)`, as a dictation of nothing but noise would, and it must still return empty text. The rule "loud audio before found speech" must not become "any loud audio". If the model finds no speech at all, nothing should be added.

For the positive case I use a human recording, `mfa-cold-corpus3.wav`, from the human speech fixtures. It needs the `audio/wav.h` reader and `support/human_speech.h`. The test takes the slice from 6.4 s to 12 s, installs the VAD, and uses the base model in English. It runs the same clip twice: once without a loudness and once with `request.loud = QuietLevel(clip)`. Without loudness the word error rate against "i have a cold so this probably sounds a lot different than the acoustic corpus" should be above 0.2. With it, the rate should be at most 0.1. Checking both sides pins down that the loudness is what rescues the words, not a lucky recognition. The test skips when the fixture directory is empty or the file is missing, since the recordings come from the fixture script. It also asserts the file is at least 12 s long before slicing.

The dictation's recogniser adapter has to forward the request's `loud` to the service. It is probably worth a bench over the human dictations with an option to turn the loudness off, so the two can be compared. The stretch tests may need word timings that can be spaced differently, since the stretch logic around words and speech timing is changing alongside this.